Every panorama transition allocates two large HD buffers from scratch. One is the upscaled strip and the other is the output canvas. Both are zero-filled and thrown away when the slide ends. The same happens in the other HD transitions and in the warm jobs. At high scales this churn costs time right as the slide starts and fragments memory. The panorama slide should reuse big buffers that are already lying around rather than allocating fresh ones each time.

In run_panorama_transition the ProgressiveUpscale currently builds its own output for the kStripWidth-wide strip at scale s. The function then makes a zeroed out vector of w·s·kH·s·4 bytes. Both die at scope exit. A shared spare-buffer shelf is being introduced for the other upscale paths, so this function should draw from it too. I take a strip-sized buffer, kStripWidth·s·kH·s·4, and pass it to the upscaler's constructor. I take out the same way. Then I attach SpareBufferReturn guards to upscale.output and out, so that every exit hands them back, including the early returns while waiting for the first window. A manual give at the end would miss those returns.

Skipping the clear is only acceptable if no frame shows a column before it is written. The upscaler fills columns progressively, and window is copied from finished columns, so I believe that holds, but it needs a look. The guard must be declared after upscale so that it runs before the upscaler is destroyed. window stays a fresh vector because it is small. A test should run two slides back to back and check that the second one's frames match a run on a cold shelf. That shows stale bytes never leak through.